The folder listing and lister interfaces say nothing about threading. The search now calls them from several I/O threads at once, and a request hung on a server can outlive its run. Implementers need the concurrency and lifetime rules stated, or they will write listers that race or dangle.

The I/O pool is changing. It will abandon work instead of just dropping the queue, and a job may outlive both the pool and whoever posted it, so a job has to own or share everything it touches. That turns the folder interfaces into a shared contract. FolderListing::facts() and openFile() get called from several I/O threads at once for different entries of one folder, and entries() from any thread. FolderLister::open() is also called concurrently. Nothing in these headers says so today, so an implementer could reasonably assume single-threaded use.

I'm documenting the contract rather than adding locks in the base classes, because the platform implementations decide what actually needs guarding. I'll state where calls never overlap: release() and the destructor. I'll also state the lifetime rule. A listing is held by shared ownership and may be destroyed on any thread after its lister is gone, and requests hold the lister by shared ownership too. Each implementation still needs a look against these rules. A test should run concurrent facts() calls and then destroy the listing after the lister.